The hits charts have two display problems. With small counts, the y axis ticks fall on fractions, so the whole-number labels repeat or misstate values. In the hour-of-day chart, the 24 bars force the x labels upright even though the hours are only two digits wide and fit flat. The y axis should show only whole, evenly spaced ticks from 0 to a round top. Short labels should stay horizontal, so both charts read cleanly.

Today `hitsAxis` sets the range from 0 to the highest count (at least 1), prints labels with "%d" and then calls `applyNiceNumbers`. For a highest count of, say, 3, the nice numbers give fractional ticks, and "%d" turns them into misleading or repeated integers. I will stop relying on `applyNiceNumbers` and choose the step myself: the smallest of 1, 2 or 5 times a power of ten that covers the highest count in at most five steps. The range becomes steps × step, and the tick count becomes steps + 1, so every tick lands on a whole number. The loop needs care. The inner loop breaks only out of the factor loop, and the outer condition then decides whether to move to the next decade. I clamp `highest` to 1 first, so zero hits gives an axis from 0 to 1 with two ticks. 6 gives steps of 2 up to 6, and 11 gives steps of 5 up to 15.

In `fillBars`, labels are turned to -90 whenever there are more than 12 categories. That catches the hour chart, whose two-digit labels fit flat. I will also require the first category to be longer than two characters. This assumes the labels in one chart have similar widths, which probably holds but should be checked against the callers. A test should pin down the axis range and tick count for 0, 1, 5, 6, 11 and a large count like 100. It should also check that 24 two-digit labels stay flat at angle 0, while longer labels are still rotated.